The text form that gets copied, along with the conversion of stream text to Unicode, decides which marks to render by reading the global text view. A copy therefore depends on whatever view happens to be active when the code runs, not on the pane it was copied from. The caller should be able to say which view to render, so that copies and benchmarks give stable, predictable text.

Right now ConvertedUnits calls ViewUnits with appState.textView, so CopyTextUnits and SizeCopyText take the view from global state. ConvertToUnicode has no view argument of its own, so it probably reads the same global. The tests show the cost. They set appState.textView before calling CopyText, and a copy taken from a pane comes out in whichever view is current rather than the pane's own. I will pass a view through as an explicit int. ConvertToUnicode, ConvertedUnits, ParagraphUnits, CopyTextUnits, SizeCopyText, WriteCopyText and WriteReadingOrderText all get it. The global path is the thing that leaks, so I won't keep a default that falls back to it.

The key point is that the sizing pass and the writing pass must get the same view. The block is measured exactly, and a mismatch would cause overflow or a size difference. Every caller has to change. The benchmark, the allocation sweep and the paragraph-text helper will pass VIEW_CANTILLATION. CopiedTextForm will take copied.view. WriteReadingOrderText still sets and restores FLAG_REVERSE around the write. Tests should check that each view case produces its expected text without touching appState.textView. They should also confirm that the measured size still equals the written length plus the terminator.